The yearly points chart is drawn even when a record behind it cannot be read. A failed read of a header, athlete, period, session or exercise is handled like a missing record, so the chart silently drops points. A read that fails should instead stop the job and say what could not be read. A record that is truly absent should still be treated as before.

Today CalcolaPuntiAnnuali treats "couldn't read" and "not found" the same way. If GetData on the training header or on the periodization fails, pFound stays false and the function returns iPunti unchanged. The header comment says exactly that: iPunti is unchanged "for a programme that can't be read". Reads further down, such as sessions, exercises, qualities and units, fall back to empty values or 0 in the same way. The chart is then drawn on partial data and nobody is told. The fix is to tell the two cases apart. A record that is genuinely not found keeps its current early return. A read that fails throws a ReadFailure, and the message names the thing that could not be read.

I scope this to the job: a JobReads guard in the function just after the series are cleared, plus checkRead after each GetData. An exception-based read such as leggiEsercizio still falls back to nullopt when it runs outside a job. The page writer's scrivi catches ReadFailure, drops the page and rethrows it. The comment in this header has to change as well: "programme not found" replaces "can't be read", and it should document the throw. Tests should check three things: a failed header read throws, a missing header still returns iPunti, and the series are not left half-drawn. That last point probably needs a careful look, because clearing happens before the guard when iPunti is 0.